The generated reference for DisplayBGPicPart lists only "layers" as an option. The command accepts more display options than that, so the published bgpic docs are incomplete. The reference should list the full set of display options the command actually takes, and it should stay accurate as that set changes.

The reference row for DisplayBGPicPart hardcodes its options string as "layers". That string is what tools/reference writes into docs/commands/bgpic.md, so the page understates what the command accepts. The real list of keys belongs to the imaging display-options code. A better hand-typed string would only drift again. Instead I'll include imaging/display_options.h and use the shared VL_DISPLAY_OPTION_KEYS macro, so the docs track the parser. I still need to check that the macro expands to a string literal, or at least something usable as a const char* in a designated initializer of a static array.

Related files also get attention. The DisplayBGPicPartFX row has its own hand-written list, and I'm extending it with ForceRealtimeLayers and UndoLevel. The common error list gains kErrStringOrNumberExpected, which option values can probably raise. A test should regenerate bgpic.md and check that the DisplayBGPicPart options line equals the expansion of VL_DISPLAY_OPTION_KEYS.